The sky cube's span drawer currently sits with the general mesh drawers. That makes the mesh drawers depend on the span buffer, even though only the sky ever produces kind-2 spans. Its callers should get it from the span buffer's interface, so the mesh code stops needing span-buffer internals.

Right now drawMeshSpans is declared in the mesh_drawers header and defined in its source file. It is the only reason that source includes the span buffer header. It builds the six faces of a 200-unit cube and rotates the corners with transformDirection, so the sky has no position. It clips each face against nearPlane, sets w, u and v for perspective, and fans the polygon into scanTriangleToSpans with kind 2. The rest of the mesh drawers fill pixels directly, so this one belongs with insertSpan and resolveSpanBuffer.

I'll move the function into the span buffer, declare it there, and have the span buffer include math/matrix.h. Its body relies on the local fan helper. Rather than copying that helper, I'll make it a public template in the mesh header, fanPolygon, and use it from both files. The header comment and the include paths in mesh_drawers also need updating. Callers of drawMeshSpans need checking, since they probably only include the mesh header today. A test should confirm that after a reset, drawMeshSpans followed by a resolve still covers every pixel of the target.